The lesson's scene state holds blackboard pixels: the envelope's vertex coordinates, a baseline y, and P's x. Piece kinds, the dragged kind and the source column are all doubles. Because of this, the lesson logic does hit-testing in pixel space and has to turn pixels back into centimetres to find out where P is. The state should hold only what the lesson itself means: which piece sits in each column, what is being dragged and from where, and how many half-centimetre steps P has moved. The board's view should be the one place that turns this into pixels.

At present SceneState carries PointAX through PointDY, BaseLineY and PointPX. Some of these are doubles and some are int16_t. showInitialScreen writes fixed coordinates into them. stepOut and stepIn move PointPX by 10 pixels, and distance() and stepIndex() work backwards from (300 - PointPX). Slot is a std::array<double, 5>, DragKind is a double where 0 means no drag, and DragFrom is also a double. press and release decide tray kinds and columns from raw x/y bands. So the model is tied to one particular picture of the board, and the code keeps casting between numeric types.

I'll change SceneState to hold AreaFunction::Columns for Slot, a PieceKind DragKind with Empty meaning no drag, an int DragFrom, and an int step. LastStep is derived as 2 × AreaFunction::Length rather than written as a pixel bound. distance() becomes step / 2.0 and stepIndex() returns step. I'm not keeping PointPX and converting on the way out, because that would still leave pixels in the model. A step counter also makes "at start" and "at end" exact integer checks. The Lesson API will change to match: pickUp(kind), liftFrom(column) and dropInEnvelope, with the view handling hit-testing. liftFrom has to ignore an out-of-range column or an empty one. DragFrom is still written only when a piece is lifted out of a column, so after the initial screen it should keep its startup value of 0. The envelope's vertices move to wherever the view draws its lines.

Tests that read fields directly need helpers. pointPX should be rebuilt as 300 - 10·step, and kindNumber should map PieceKind to a number, which keeps the scene description comparable. The tests should check these things: pointPX is 300 at the start and 210 after nine steps; a piece lifted from column 3 of {1,2,3,2,3} gives a drag kind of 2 and a DragFrom of 3; and a reset empties every slot and the drag.